Several test and source files no longer match the project's automatic formatter. Include blocks are out of alphabetical order, long calls and expressions are wrapped by hand, switch cases sit on one line, and the big case tables in the malformed-HTTP and server tests pack fields unevenly across lines. Running the formatter therefore produces noisy unrelated changes in later work, and a format check would flag these files. I want them reformatted to exactly what the formatter produces, with no change in behaviour or test coverage, so that future changes touch only what they mean to.

The malformed-HTTP test builds a long table of `Case` entries, each with a name, a raw request string, the expected status codes, a flag for whether the connection should close, and sometimes a follow-up body. Right now the fields are packed by hand. Some entries put `{400}, true` on the line after the request, some put `{400},` at the end of the request line, and some keep everything on one line. The include block lists `app/routes.h` after `http/router.h`, which is not sorted. `SetUpTestSuite` wraps the `logging::setDefault` call so that the `Logger` arguments hang off the `make_unique` parenthesis. None of this is wrong in meaning. It is simply not what the formatter emits, so every later run of it would rewrite these lines.

The cause is that these files were edited without running the formatter, or under a different setting. The same drift shows up elsewhere: `<mutex>` sorted before `<memory>`, the `RunningServers` pointer split over two lines, one-line `case Level::Debug: return "DEBUG";` arms in `levelName`, a hand-wrapped lambda in `decodeRune`, and uneven table rows in the flags and environment tests. So I will fix this across the whole tree at once, not in this file alone.

I could hand-tune only the worst lines. But then the next formatter run would still reshuffle things, and two styles would live side by side. The clean option is to run the formatter over the affected files and accept its output verbatim, even where the result is taller. For example, a table entry that no longer fits on one line gets its fields laid out one per line. A short entry such as "head too large" still fits on one line and stays there.

The main edge case is include reordering. Moving `app/routes.h` ahead of `context/app.h` and `http/router.h` only works if that header includes what it needs itself and does not lean on earlier includes. I still need to confirm that by building, and the same goes for `context/settings.h` moving below `app/startup.h`. Inside the tables, rewrapping must not split or merge string literals in a way that changes content. Adjacent literals in the server test still concatenate the same way. The `std::string("X-Null: a\0b\r\n\r\n", 15)` entry keeps its explicit length, so the embedded NUL survives. The `+` chains in the pipelined-requests and chunked-too-large cases keep the same operands in the same order; only the line breaks move.

Nothing outside formatting should change. No identifiers, values, expected status codes, or flags change in any table. The `levelName` switch returns the same strings for each level, and the `decodeRune` lambda keeps the same body. If the formatter leaves any table row looking odd, such as the extra alignment space in the `OnlyExactDebugSelectsDebug` cases, I will leave it, because overriding it by hand would bring back the drift.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged. That covers `MalformedHttp.EachCaseIsAnsweredAsItMustBe`, the server request table, and the flags, environment and log-line tests, and it shows the reordered includes and rewrapped literals are equivalent. The useful thing to lock down is the formatting itself. A formatter dry run that reports no differences on these files is what should stay true from here on.